The Merger class holds a long run of loose counters, sets and lists for left-out rows, traitlot uses, view comments and identity clashes. Their reporting is spread across Run and several helpers, which makes each rule hard to follow or change. Each rule should keep its own state and its own reporting, with the closing messages unchanged.

Today Run ends by calling ReportUntakenReviewRows and reporting unmapped_label_rows_ inline. It then calls ReportReplacedRows, which also reports replaced_rows_ and replaced_right_rows_, and ReportUntakenTables. All of these read Merger members directly. The review-row report takes job_side and review_mode to choose "right" or "left", so those choices must become arguments. I am moving the counts into a left-out-rows object that Merger owns. Run then calls its ReportOptionRows with job_side == kSideLeft and review_mode == kReviewLeft, plus ReportLabelRows and ReportUntakenTables. Merger's ReportReplacedRows keeps its own earlier per-table output and hands the two replaced totals to the object. Traitlots, view comments and identity clashes get the same treatment in their own objects.

Every increment site has to change: the review, label, property, attachment and untaken-table sites, and wherever untaken_job_rows_, untaken_job_review_rows_ and the replaced counts are bumped. The old code skipped tables with no rows and skipped zero counts, and the new object must do the same. Each leaving-attachment side is still reported, and side == kRowRight still counts as "left taken". A test should compare the closing header messages, in order, against the output from before this refactor.